The test fixtures name their data members inconsistently. In the external-actions fixture, the shared fake shell is a plain `shell` member, while the counter beside it is already `m_calls_seen`. Other fixtures (setup, program entry, desktop commands) mix plain `shell`, `dir` and `paths` members in the same way. The members should follow the project's `m_` prefix so that fixture state is easy to tell apart from locals, lambda captures and helper functions. The tests should behave exactly as before: the same checks and the same teardown that waits for action threads to drop the shell.

Right now `ExternalActionsTest` keeps a `std::shared_ptr<test::FakeShell>` called `shell`, created with `test::FakeShell::create()`. `SetUp` adds the "main" window to it. `TearDown` stops it, takes a `weak_ptr`, resets it, and then waits up to 30 seconds for the weak pointer to expire, so that no action thread is still holding the shell. The same fixture already has `m_calls_seen`, so there are two naming styles in one class. A reader of `shell->events()` inside a test body cannot tell at a glance whether `shell` is a member or a local.

Nothing is broken here. What's needed is consistency: members get the `m_` prefix. This matters most in this file, because a test uses a lambda capturing `[&]` that reaches into `shell`. It is the `pump_until` predicate in the service-action test, which loops over `shell->events()`. With an `m_` name it is obvious that the lambda reads fixture state through `this`, not a captured local. The sibling fixtures in the other test files get the same treatment at the same time: `SetupTest` renames `dir`, `paths` and `shell`, `ProgramEntry` renames `dir`, and `DesktopCommandsTest` switches to `m_shell`. The desktop one appears to get that member from a shared command fixture rather than declaring its own. Keeping this file in step avoids leaving one holdout.

My approach is a straight rename of the member to `m_shell` across the fixture and every test that uses it. That means `SetUp`, `TearDown`, `seen`, `forget`, the `app()` helper, and the test bodies that call `pump_until`, `events`, `window_calls`, `set_second_instance_handler`, `deliver_second_instance`, `set_window_event_handler`, `add_window`, `request_close`, `window_state`, `exit_code` and `set_tray_host_present`. I could hide the shell behind an accessor, the way `app()` already wraps `shell->app()`. That would add a layer without helping anything, and it would clash with how the other fixtures expose their shell directly. I leave `app()` as a function: it is a helper, not a data member, so the prefix doesn't apply, and every call site keeps working.

The edge cases that matter are about lifetime and order, and a rename leaves both alone. `m_shell` must still be declared before anything that uses it during construction. The default initializer `test::FakeShell::create()` stays on the member itself. `TearDown` must still build the weak pointer from `m_shell` before resetting it, otherwise the expiry check would prove nothing. I also need to catch every use, including ones inside lambdas and inside `SCOPED_TRACE` loops. Any stray `shell` left behind would fail to compile, so the compiler acts as the safety net rather than hiding the mistake.

Outside this file, whatever else refers to these members has to move together. That covers the setup fixture's `restart()`, which reassigns `m_shell`, `m_dir` and `m_paths`, and the program-entry tests that build paths from `m_dir`. Those are separate files, and I only need to confirm they build.

No new test is called for. The existing tests already pin down the behaviour that must survive. A service action posts an action result without touching the window. A second launch navigates using the value after the first option. Closing "main" hides it while a tray host is present and exits with code 0 when there isn't one. Teardown sees the shell released within the 30-second limit. If all of these still pass after the rename, the change is what it claims to be.